When write-behind extraction is on, a large entry of a slow method such as LZMA is decoded on the writing thread, so the small files queued after it wait until that decode ends. The small files should be written while the large entry decodes. The result must still match one-threaded extraction, including when a large file cannot be written whole. In that case the failed file is removed, a folder made only for it is removed too, and a folder that later files also went into stays. The failure is reported for each such file.

Right now the second thread does two jobs. It runs WriteQueued for the small queued files, and it runs DecodeQueued(q, fd) for entries handed off through OpenDataCopy. DecodeQueued pushes a whole LZMA stream through the decoder into the file. Until that finishes, nothing else queued gets written. The main thread can still run ahead up to the queue bounds, but the disk work is serialized behind the slowest decode, and that costs most of the gain of decoding behind.

My plan is to add a third, decoding thread and keep every change to the target on the writing thread. The writer creates the large entry's file in its turn and keeps the descriptor and whether the file is fresh on the queued record. The decoding thread then writes into that descriptor. When it is done, the writer closes the file, or removes it if the write failed. I could instead let the decoding thread open and close its own file, but that would break the rule that the disk sees the same order of creations as on one thread. It would also let folder creation and removal race with the writer. So WriteQueued splits into open, close, open-for-decode and close-decoded steps that all run on the writer. A per-entry finished flag, kept under the writer's lock, tells the writer when the decoded file is ready to settle. The TWriteBehind destructor has to stop and join the decoder thread after the writer is joined. The comments that say "on the writing thread" need correcting.

The hard case is failure. Because small files are now written during the decode, their folders exist before we know the large file failed. One thread would remove the failed file and any folder created just for it. So I will record, per queued entry, the folders made for it alone. On failure I remove those folders, unless later files went into them. A shared folder stays, a solo one goes.

The test needs to pin this down under a low RLIMIT_FSIZE (64 KiB, with SIGXFSZ ignored). The archive holds solo/large.txt at 600 KiB and shared/large.txt at 700 KiB, compressed with LZMA, plus 20 small files each in shared and tree. Both routes must agree. DecodedBehind must be 2, and the thread count must rise by at least two. The count must be 40, probably the small files. The output must have no out/solo and no shared/large.txt, but it must keep shared/s19.txt, and each large file must have a "failed" report.